Building a line's cells, spans and words allocates fresh vectors on every build. Dropping a line also returns all of its memory. Lines keep passing through the same small set of slots, so heap traffic is constant. Build also copies every span's bytes into a side buffer, and the merge of glyph boxes into the grid loads and tests every cell, even where nothing has been laid yet. I want a slot to keep its memory for the next line built in it. The memory budget must still hold, and building should do less redundant work. The resulting spans, words and overlaps must not change.

Today, `Build` and `LayCells` work in locals and move them into the `KeptLine` at the end: `overlaps` in `LayCells`, and `spans` and `words` in `Build`. `Release` then assigns `{}` to `spans`, `words` and `overlaps`, which returns their storage. A slot that is built, released and built again pays for every allocation each time. `span_cells` is a second copy of each span's 32 grid bytes plus a zero tail, made only so `LookUpWords` can read two spans as one 512-bit load.

I'll make `Release` clear the vectors and keep their capacity, and add a separate `Free` that also shrinks them. `Build` and `LayCells` will write straight into `kept.spans`, `kept.words` and `kept.overlaps` after clearing them. For spans I'll reserve `height * (width / kLanes + 2)`, an upper bound: one span per column step, plus one where a span starts past a step's first column. I'll drop `span_cells` and read each span's bytes again from `grid` at its row and column. The span loop already does an unaligned 32-byte load at that spot, so this reads nothing new. A small lambda will return zero for an index past the end, as the old zero tail did. Words will be pushed two at a time and then resized to `spans.size()`. With an odd count the last push is a zero span, which I trim. Reserving `spans.size() + 1` keeps that extra push from reallocating.

The catch is memory accounting. `Bytes()` counts capacities, so a released slot that keeps its buffers still counts against `kBudget`. `MakeRoomFor` currently only lets go of built lines, oldest first, and refuses to touch any drawn in the last `kSlots` draws. I'll have it first look for an idle slot: one that is not built but holds more than its glyph capacity. It will `Free` that slot before it evicts any built line. Only after that does it fall back to the oldest built line under the same age rule, using `Free` and not `Release`. Both of these should skip `kept` itself. When a build fails or doesn't fit, the slot gets `Free` too, because it is marked `not_kept` and nothing will reuse that memory soon. I still need to check the other callers of `Release`. Each of them should be a point where keeping capacity is the intent.

For `LayCells`, I'll skip a glyph box that is empty after clipping. Its loops did nothing anyway, but it must not move the new tracking. I'll keep `laid_right`, the right edge of everything laid so far, starting at `left`. If a box starts at or past it, none of its cells can overlap, so it can store its cells with a masked store and skip the load, test and overlap bookkeeping. Boxes that reach back, such as marks, kerned pairs or out-of-order glyphs, take the existing path, so overlaps are recorded exactly as before. The test is `g.along + x0 >= laid_right`, and it updates with `g.along + x1`. Both sides are in the same along coordinates, so abutting boxes also count as apart, which is right because they share no column.

I considered keeping the locals and only reserving them, but that still allocates per build. Shrinking inside `Release` would throw away the gain. Splitting the two operations keeps eviction and failure able to return memory, while normal turnover reuses it.

Tests should check that rebuilding different lines in one slot gives spans, words and overlaps identical to a fresh slot. They should cover an odd span count, so the trailing word is trimmed. They should cover glyphs that overlap or run backwards, so the overlap list matches the slow path, and fully clipped glyphs. One test should fill the budget with released slots and confirm that `MakeRoomFor` frees those slots before it evicts recently drawn lines.